The scroller widget has a `layout()` accessor that returns its part geometry: the two arrow boxes, the thumb and so on. The colour picker has a `palette()` accessor that returns its palette picture widget. Both names hide the inherited `QWidget::layout()` and `QWidget::palette()`, which mean something else entirely. That confuses readers and invites mistakes. Both accessors should get names that say what they return and no longer shadow Qt's members.

Today the scroller's `layout()` returns `layout_`, a `scroller::ScrollerLayout` describing where the parts lie. It shadows `QWidget::layout()`, which returns a `QLayout*`. Any code that reaches for Qt's layout on this widget silently gets something unrelated, or fails to compile in a confusing way. The picker's `palette()` has the same problem with `QWidget::palette()`. I'm renaming the scroller accessor to `partLayout()` and the picker's to `paletteBox()`, with a short comment on each saying it is not the Qt member. Making them overloads or reaching Qt's version through a qualified call would keep the trap in place, so I'm not doing that.

Because the rename is mechanical, every caller has to follow. That includes the high-density tests in this file, which compare the logical layouts of the doubled and plain scrollers and read `bar.height`. It also includes the scroller widget tests, the drawing code that scales the layout for the glow, and the picker tests that aim the pointer at the palette. Behaviour does not change, so the existing assertions stay as they are and still pin the geometry. The compiler need not catch a caller I miss, because the old names still resolve to Qt's own `layout()` and `palette()`. Other uses elsewhere in the project still need a search for bare `layout()` and `palette()` calls on these types.